The C++ extension sources are formatted inconsistently. Some lines run well past the column limit, while others are wrapped even though they would fit on one line. Bring the code into line with the project's formatter settings so it reads uniformly and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

In compute_num_instances and compute_num_pos_neg, the declaration of scope is split across two lines: the type and name on one, and the conditional on vmp::truthy(aggregate) choosing current_scope() or nullptr on the next. Joined, the statement fits within the column limit. The formatter probably prefers it on one line, so the wrap is just leftover hand formatting. Elsewhere in the extension the opposite problem shows up: signatures like lookup, index_lookup, transaction_init and model_init, and calls such as the pandas DataFrame construction, run past the limit and need wrapping.

I am applying the formatter's own output rather than hand-editing only the worst spots. Otherwise some files would end up partly formatted. None of this changes tokens, only whitespace and line breaks. The conditional expression, the same_request check and the reset of *scope are untouched. No new test is needed beyond the existing suite still passing. A format check in CI would pin the style down so it doesn't drift again.